The test harness that runs the whole program against a headless desktop repeats the same setup and teardown in each place that uses it: installing the desktop, starting the program, showing the main form, and finding its window. Tests should share one way of bringing the program up and down, so the copies cannot drift apart.

Right now RunningProgram holds a raw platform::HeadlessDesktop pointer and declares Window() out of line. Its implementation probably installs the desktop itself, starts the program, shows Form1, and looks up the window by id. ProgramHarness does nearly the same with its own desktop_ pointer, a WindowId() helper, and a destructor that stops the filter and uninstalls the desktop. Two copies of that lifecycle are a maintenance risk. I'll move it into a shared HeadlessProgram, and each harness will hold one by value. The constructor and destructor then take care of the order of install, start, stop and uninstall, which a raw pointer plus handwritten cleanup does not guarantee.

RunningProgram then forwards Desktop() and Window() to program_ and no longer needs cstdint. Its out-of-line Window() and any setup in its source file have to go. The remaining source of RunningProgram still needs a look. Tests should check that PresentCount still counts the main window's presents, and that posting Enter and pumping behaves as it did before.